The colour and orientation tests have become hard to read. One helper picks between ImageMagick and LittleCMS based on a magic "lcms" option string. The embedded-profile test also checks against ImageMagick with a loose 17-level tolerance that proves little. A special case for ICC chunks stored in reverse order is wedged into that test's loop. I want each check to compare against one clearly named reference, with tolerances that mean something. Reverse-order chunk coverage should stay, but sit where it fits. Failures should also report the horizontal and vertical resolution together.

Today `Reference` does two different jobs. With no options or an ImageMagick option string, it runs `convert ... -auto-orient <options> -depth 8 -strip` into a PPM. With the literal string "lcms", it runs `jpgicc -q 100` or `tificc` into a JPEG or TIFF instead. Either way the result goes through `testing::DecodeWithImageMagick`. The orientation test only ever uses the plain form. The profile test uses both: it checks our import against LittleCMS within 2 levels, then against ImageMagick's `-profile sRGB` rendering within 17. The comment says that slack is there because ImageMagick rounds 16-bit ProPhoto differently.

A 17-level bound catches almost nothing the 2-level LittleCMS bound would miss, and it makes the test depend on ImageMagick's colour management too. The test's own name says the goal is to convert embedded profiles "as LittleCMS does", so I'm dropping the ImageMagick comparison there. That leaves the helper with one purpose. I'll rename it to `LittleCmsRendering(path)` with no options parameter, and keep only the jpgicc/tificc branch, chosen by the `.jpg` suffix. For orientation, the `convert -auto-orient -strip` round trip isn't needed. `DecodeWithImageMagick(file)` already decodes the file as ImageMagick shows it, so I'll call that directly and dereference it. I should check that this decode applies EXIF orientation the way `-auto-orient` did, since the test name claims "as ImageMagick shows them".

Next is the reversed-chunk case. The loop currently builds "reversed.jpg" with `-strip`, reverses `IccChunks` of the CMYK profile, re-adds them as APP2 markers, and then skips the ImageMagick comparison with a `continue`. The only reason it was in this loop was that ImageMagick joins chunks in file order, so only LittleCMS could judge it. With ImageMagick gone from this test, the special case is plain clutter. What it really exercises is chunk reassembly by sequence number, not colour conversion.

I'll move that coverage into the unusable-metadata test. That test already has a row feeding `cmyk_chunks` and expecting the "is for CMYK" warning. If I feed the chunks in reverse order (`{cmyk_chunks.rbegin(), cmyk_chunks.rend()}`), the same warning can only come out if the importer joins them by number. If it joined them in file order, the profile would probably be unreadable and give a different warning, likely "cannot be read". So the row tests reassembly directly, and I note "joined by number" beside it. I lose a full pixel comparison of reversed chunks, but the in-order CMYK cases still check pixels, and ordering is independent of the conversion itself. One thing to confirm: `std::reverse` and `AddMarkers` on the profile file may now be unused in that test, and if so their includes or helpers might become dead.

For the resolution checks, two separate `EXPECT_EQ`s each report only one axis. I'll compare `std::pair(x_pixels_per_metre, y_pixels_per_metre)` against `std::pair(7874u, 3937u)` for orientations 5 and up, and `(3937u, 7874u)` otherwise. That way a swapped or unswapped pair shows up as one message with both values. The condition `orientation >= 5` stays as it is.

After this, the tests should pin down four things. First, all eight orientations in both byte orders, JPEG and TIFF, match ImageMagick's decode exactly, and the resolution is swapped for the transposing orientations. Second, every profile case stays within 2 levels of LittleCMS. Third, a CMYK profile whose chunks arrive last-first is still recognised as CMYK. Finally, the comment above the profile test should lose its sentence about ImageMagick's chunk order, because that sentence no longer applies.